Gathering output and log lines into blocks before writing them costs more than it should. The output block starts empty and grows as lines come in. A single line longer than a block gets appended anyway, so the block swells past its intended size and goes out as one oversized write. I want each block to stay at a fixed size that is allocated once and only when that stream is actually used. Lines that cannot fit in a block should still reach the stream intact and in order. Write failures should still be reported. Output content and colouring must not change.

Right now `Gather` keeps pending lines in a `std::string`. Before appending, it checks whether `block.size()` plus the colour, text, reset and newline would exceed `FILE_BUFFER_SIZE`. If so, it calls `WriteBlock` to flush, and then it appends regardless. Only `logBlock_` gets a `reserve(FILE_BUFFER_SIZE)` in `OpenLogFile`. `outBlock_` has no reserve, so it reallocates as it fills. Every line also goes through up to three `append` calls and a `+=`, each checking capacity. And a line longer than `FILE_BUFFER_SIZE` is appended whole, so the string grows beyond the block size and keeps that capacity.

I will replace the string with a small struct in the header. It holds a `std::unique_ptr<char[]>` and a `Used` count. The buffer is allocated at exactly `FILE_BUFFER_SIZE` the first time a line is gathered into it, so a stream that never receives a line never allocates. I prefer this to simply reserving `outBlock_` as well: a fixed array makes the capacity explicit, and the copy into it needs no growth checks. Because the buffer cannot grow, an oversized line has to bypass it. In that case I first flush whatever is pending, which keeps the order. Then I `fwrite` the colour, text and reset, and `fputc` the newline, directly to the file. Any short write clears `writeOk_`. With the block gone from `OpenLogFile`, its `reserve` goes too. `WriteBlock` now tests `Used` and resets it instead of clearing the string.

On the bounds: a line whose total length equals `FILE_BUFFER_SIZE` still fits, because both checks use `>`. If the block already holds data, that line flushes the block first and then fills an empty one. The reset string is empty when there is no colour, so nothing extra is written. The direct-write path passes `file` to `fwrite` without a null check. `WriteBlock` does tolerate null, so I still need to check whether any caller can reach `Gather` with a null file, the log file in particular.

Tests should pin down several things. Output must be byte-identical for ordinary lines, coloured and plain. A line longer than the block must come out intact, after the lines gathered before it. A line of exactly block size must be handled correctly. Many lines that cross block boundaries must lose nothing. A failing stream must leave the write status false on both the block path and the direct path.